Signing a release file today vouches only for its raw bytes. A signature says nothing about which file it belongs to or which release it was made for. The signing tool should produce signatures that tie each file to the name it is published under and to the release version, in the same form the updater checks. Names that are absolute or that climb out of the release folder should be refused rather than signed.

Right now signFile loads the secret key, opens the file, reads all of it with readAll, and signs those bytes directly into path + ".sig", written owner read/write and group/other read. Nothing about the file's published name or the release version goes into what is signed, so the updater cannot check those through the signature. I want the signed message to be exactly the text the updater rebuilds, so I'll get the digest from platform::fileSha256 and sign platform::updateSignedText(name, version, sha256). That way the tool and the updater share one definition of the message. Hashing through the shared helper probably also saves holding the whole file in memory. When the digest comes back empty I still want the usual "path: reason" message, so I reopen the file only to read its errorString.

The name needs checking before it reaches signFile. I'll add signedName, which returns an empty string for an empty or absolute path. It runs QDir::cleanPath on the rest and also rejects ".", "..", and anything that starts with "../". Callers treat an empty result as refusal. Every caller of signFile has to change, since it now takes the name and version. Tests should check that a produced .sig verifies against updateSignedText for the same name, version and digest and fails for a different name or version. They should also cover each rejection case in signedName, and check that cleaning something like "a/./b" gives a normalised name.